The shared test recording log exposes its records as a public list that tests read and change directly. Writers, possibly on other threads, can touch that list at the same time. Tests should read a consistent snapshot of what was logged and clear it through the log itself. This script listener test has to keep checking the same things: the level, the message text and the order.

Today this test reads `log.records` as a plain data member. It checks its size, binds a const reference to `front()` and indexes it with `at()`. The recording log is moving to read access through `records()`. Because other tests now call `clear()` on the log instead of the list, the list probably becomes private and guarded. In that case `records()` most likely returns a copy rather than a reference. I switch every read here to the call.

The one trap is the reference to `front()`. If `records()` returns a temporary, a const reference to an element of it dangles as soon as the full expression ends. The lifetime extension of a temporary does not reach through a member call. So I take the `LogRecord` by value. That costs nothing worth noting in a test and does not depend on how `records()` returns. The repeated `records().at(0)` and `at(1)` calls each take their own snapshot. That is fine because nothing logs between them.

The assertions stay the same. The test still expects exactly one Error record whose localized message matches. It still expects two records in signal order with the texts for scripts 'a' and 'b'.